The table currently acts on any table message it receives on sub-code 17, whoever sent it. A player or administrator ID can therefore inject a stone, tip or result record into the game client. Records on sub-code 17 should count only when they come from the server, From 0, because the server relays the opponent's moves and requests. The tests should reflect that.

The hub now checks who sent a table message against what its sub-code allows. For 17, only From 0 (the hall/server) is trusted, and the server relays the opponent's records. The other changed files follow this rule. The chat test has a "tip from a player" case that expects no action. GameTable::FromOpponent now sends as 0 instead of kTableOpponent. The benchmarks and the command tests that used 9, 2 or 2002 as the sender switch to 0. In this test file, two tests still build their "good" packet as TableMessage(2002, 17, ...). These would now be dropped. PrepCommand's counter and the receive-after-malformed check would then pass or fail for the wrong reason.

I'll change both senders to 0, leave the bad packets alone, and keep the payloads as they are. Staying with 2002 and loosening the trust rule is ruled out, since that rule is the whole point. The malformed-packets test must still show that one well-formed record from 0 reaches client.userData afterwards. Whether TableMessage(3, 22) in the bad list stays invalid under the new rules probably needs a look.